The label-insert benchmark for an order line measures wall-clock time from the client: the round trip, the commit and the machine's own noise. That hides how much the insert itself costs as the line grows, for example from 100 existing labels to 10,000. We want a measurement of the same insert, with its triggers, that reports only the time the database server spends executing it. That way, any slowdown caused by the line's size shows up clearly and can be compared between runs.

The existing BM_EtiquetaNaLinha prepares a line with prepararLinha and times each label insert into kovra_ven.item_pedido_lote in real time. Whatever the server does on that insert, probably trigger work that scales with the rows already on the line, is mixed in with network and commit latency. Those swamp the difference I actually care about between a small line and a large one.

I will add a sibling benchmark with the same setup: the line number is derived from existentes times 10 plus 2, so it does not collide with the other benchmark's lines. It wraps the INSERT in EXPLAIN (ANALYZE, FORMAT JSON). ANALYZE really executes the statement, triggers included, and reports an "Execution Time" in the plan. I pull that number out of the JSON text by locating the key and reading up to the end of that line. I then feed it to SetIterationTime and register the benchmark with UseManualTime, so Google Benchmark reports the server's figure instead of wall time. Parsing the JSON fully would be cleaner, but a string search is enough for a single known key. Each insert runs inside a transaction that I commit, so the rows accumulate the same way they would in production. The commit sits outside the measured time because it is not part of the reported figure.

Edge cases: caixa must not exceed kUnidadesPorLinha. If it does, I skip with an error instead of failing. Each label needs a distinct numero and a plausible weight derived from caixa. A failed exec or an empty result aborts with qFatal. I fix the run at 300 iterations at 100 and 10000 existing rows. The counter linhas_na_linha should make the two sizes easy to compare.